The perspiration recording needs its own job bar, and it should behave like the analog measure bar. That means the same twelve buttons with the same captions, enable patterns and placement in the bar stack, and the same way of saving the live recording as a waveform file. The two bars should not drift apart.

Today CJobBarMeasureDlg handles everything as member code. OnInitDialog subclasses the twelve buttons into buttons/buttonPointers. OnShowWindow clears the graph's bar rectangles and sidePanelRect. PlaceBar moves the dialog to StackBarRect(stackSlot) and lays out the button row. SetButtonCaptions blanks each caption, writes the kCaptions text and applies the idle pattern. The new perspiration bar needs all of this. Copying it would let the two bars diverge, so I'll move the bodies into free functions in wv::bars that take the bar window and the button pointer array. The member functions become one-line wrappers around them.

Saving the recording has the same problem, because the perspiration bar also has to save its live recording. So I'm adding a shared SaveLiveRecording. It fills the live header's length in seconds and samples per channel from endCount, and its slot count from maxChannels. It then sends file operation 1 and returns the result, with -1 meaning cancelled or failed.

ClearBarStack returns early when there is no graph, the same guard the old code had. ApplyMeasurePattern also checks IsWindow, because the other bar may call it on buttons that haven't been created yet.

Tests should check that the captions, the idle pattern and the bar placement are the same as before for the analog bar. They should also confirm that the header fields are written before the save.